Some lines in the motion-sampling source run past the project's column limit. Examples are the name-prefix check in find_track, the bone sample selection in apply_motions, and the morph weight accumulation. The same overlong lines appear across the codebase, in tests, the local API code, the settings dialog pages and the function-list code. The code should be rewrapped so it matches the formatter's configured width and style. Behaviour must not change. This keeps diffs clean and lets the formatter check pass without churn.

In this file three statements run past the column limit. The first is the prefix fallback in find_track, which matches a track whose name_cut is set, whose name is not empty, and whose name is a prefix of the requested name. The second is the ternary in apply_motions that picks sample_bone for a valid track and a default bone_input otherwise. The third is the if, with its body starting on the same line, that adds the layer-weighted sample_morph result to the morph weight. All three mean what they should. They are only written in a shape the formatter rejects.

The fix is to reformat these statements the way the formatter would. The condition in find_track breaks after the second &&. The ternary moves its ? and : branches onto their own continuation lines. The morph if gets its body on a separate line, with the multiplication continued below. Other layouts would also fit the width, such as pulling out temporaries or adding braces. I won't do that, because running the formatter again would then rewrite the code or flag it. Pure whitespace changes also keep behaviour the same by construction.

The same pass touches the test files, the request parser, the language page, the settings loader and the function-list code. In one of them, the token comparison loop gets joined back onto one line because it now fits. That shows the pass follows the formatter's output and does not just split long lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.